When a newer photo is written over the tail of a HEIC, AVIF, TIFF (plain or LZW) or WAV, or into the middle of a file on an ext2 volume, the carver lists the damaged file at the full length its header declares. That listing includes the photo's bytes, and the photo is told only as a broken structure. The photo itself is found, so the earlier file should end where the photo begins, flagged with another file inside it. Otherwise recovered files carry foreign bytes, and the result depends on whether the format happens to record its end.

Today the damage table in `AWholeFileIsExactAndADamagedOneIsTold` expects `broken` for every `TailOverwritten` row of heic, avif, tiff, lzw tiff and wav, with no expected size. The photo lands at `tailAt`, which is `Aligned(size * 3 / 5)`. These formats give their full length up front, in the box sizes, the RIFF size, or TIFF offsets reaching the photo's range. So the carving trusts that length and runs straight over the photo. The ext2 test shows the same split. For lzw tiff, psd and webp, whose end lies past the photo, the carving had no end and the next find cut it at `4 * kCluster`. Every other kind was listed at `bytes.size()` with `StructureBroken`, the photo's bytes included.

The root cause is that a find whose header declares its size is never closed by a later find inside that size. Only finds without a known end are closed by the next start. The scan is being changed so that the header's size becomes the least end rather than a fixed end. That probably lives in the analyser as a minimum end kept beside the checked size. A file found whole inside that range then ends the earlier one and tells it with `TDoubtReason::AnotherFileInside`. This test file only has to move its expectations to match.

I could instead keep two expectation branches, one for formats that carry their end and one for those that don't. That would pin the old inconsistency in place. The point of the change is that both situations now give the same answer: the file ends where the photo begins. So in the ext2 test I drop the `if` on kind entirely and expect `f.Size == 4 * kCluster` for every kind. For the reason I accept `EndMissing`, `StructureBroken` or `AnotherFileInside`. Which one applies depends on whether the carving had an end from the structure. I don't want to tie the test to which check fires first. The comment above the test also changes from "where nothing gives its end" to saying the file is always cut where the photo begins.

In the table, the five rows get `AnotherFileInside` and `tailAt(kind)` as the expected size. A short comment at `tailAt` says the photo written over the tail is found and the file ends where it begins. I leave webp, bmp and the other `TailOverwritten` rows alone. Whether they change depends on how their carving ends, and the scan change has to show that. Any of them that starts coming out differently needs a look rather than a blind update. The `LastZeros` and `OtherInserted` rows keep `broken`, the lzw tiff ones with their `zerosAt` and `middle` sizes.

There are edge cases to think about. `tailAt` aligns down, and the photo is written at that aligned offset, so the cut falls on a cluster boundary. That matches the photo's start. The rows with `FollowedByAnother` must stay `None` at whole size. A file that directly follows its predecessor is not inside the declared range, and the scan must not mistake it for an intruder. On ext2, `f.Data.substr(0, 4 * kCluster)` still has to equal the original's first piece. Together with the size check, that pins that nothing of the photo is listed with the file.

The photo itself should still be found exact and untold. The new inside-finds test, which covers JPEGs inside many host kinds and a large mdat with photos after it, is where that is pinned. This file only checks the host's size and reason.